The test harness can compare two parses, but nothing checks one parse on its own for internal sanity. A fuzzer feeding arbitrary bytes therefore learns nothing unless two parsers disagree. Spans that point outside the input, slider indexes past the end of their arrays, out-of-range enum-like fields and the like all go unnoticed. I want a single-parse consistency check that reports the first broken invariant as a readable message. I also want a parse target to be reusable across runs without fresh allocations, so a fuzzer loop stays cheap.

ParseTarget currently does all of its setup in the constructor. It copies the preset into `record`, attaches each array (breaks, combo_colours, timing_points and the rest) to its backing storage with the given capacity and element size, and then stores `capacities_` and `preset_`. Copying is deleted. The only helper that inspects results is `compare_parses`, which diffs two targets field by field and returns a description. A fuzzer that wants another run has to build a new target, which allocates every time, and it can only find bugs through a difference between two parses.

For reuse, I move the constructor body into a public `reset(capacities, preset)` and have the constructor call it. Because `reset` assigns `record = preset` itself, the member-initializer copy goes away. I am relying on `attach` keeping existing storage when it is already large enough. The new comment claims this, but I still need to look at `attach` to make sure it does not reallocate, and that the guard fill and bookkeeping are redone on each call. The deleted copy operations stay deleted; they just move below the constructor.

The check itself is `check_consistency(t, data, len)`. It returns an empty string when everything holds and a message otherwise, the same style `compare_parses` uses. Span containment is the core of it. A helper `span_within` treats zero-length spans as fine, since their pointer carries no meaning. Otherwise it compares as uintptr_t and tests `start >= base`, `start - base <= len`, and `length <= len - (start - base)`. Written that way, the end-of-span arithmetic cannot overflow. The record's text spans are all checked this way: audio_filename through video_file. So are each hit object's hit_sample and each slider's edge_sounds and edge_sets. Presets must therefore have empty spans, and the comment spells that out. A preset with a non-empty span pointing elsewhere would be reported falsely.

The value invariants come from the documented ranges. A break's end_time must be at least its start_time, written as `!(end >= start)` so that NaN is caught if the times are floating. A combo colour must fit in 24 bits. A timing point's sample_set must be at most 3. A hit object's slider_index must be -1 or a valid index into sliders, and its combo_skip at most 7. For each slider, first_point plus point_count must not exceed the slider_points count, and the same holds for segments; I sum in uint64 so the addition cannot wrap. A slider's curve_type must be one of B, C, L, P, its repeats at least 1, and its pixel_length not negative, again with a negated comparison so NaN fails. Every slider segment's curve_type gets the same letter check.

Each message about an array element names the array and index so a fuzzer crash points straight at the element. I reach elements through `t.array<T>(...)`, just as `compare_parses` does. Only `count` elements are read, never capacity, so guard elements are left alone.

Tests should cover several cases. A valid map passes with an empty result. Corrupting a slider_index, a curve letter, a colour's top byte, or a span pointer just past the input each produces the matching message. A span ending exactly at `data + len` passes, and zero-length spans with junk pointers pass. Calling `reset` twice on the same target gives the same parse as a fresh target, with no new allocation when capacities are unchanged.